When a gel-effect switch has a critical fraction of exactly 0, its threshold is already met at the start of the run, because pure monomer gives a polymer fraction of 0. The integrator then spends dozens of rejected trial steps searching for a crossing it cannot bracket more tightly. It should turn the model on at once, matching the cost and conversions of a run with the model on from the start.

Today Divprk::LocateSwitch bisects between lo and hi for every switch that turned over the step. It stops only after kLocateIterations or once (hi - lo)·|step| shrinks below width. Here the switch value at lo is exactly 0 and the value at hi is over it. Every trial point inside the step is also over the threshold, so hi keeps moving toward lo while the loop keeps evaluating the right-hand side, and then the step itself gets cut again. The test comment speaks of some sixty trial steps. The crossing is really at lo, because the state already sits on the threshold when the step begins.

I want to catch this before any bisection. If any turned switch has gLo_ exactly 0, the loop should not run, and only those on-threshold switches go into turning_. Other switches that turned later in the step are left for later steps, so they are not latched early. Step then becomes lo·step, which is zero, and the state is yLo_. I use an exact zero test rather than a tolerance, so that a value merely near the threshold still gets bracketed normally. The test compares critical 0 against −1e-12 (on from the start) at time units of 3600, 60 and 1. It expects no more than one extra rejected step and conversion in every record after the first to agree to a relative 1e-9.